The paged list now stores its text cells compactly, with the characters kept in one shared buffer instead of one value object per text. An empty string must still read back as an empty string, not as NULL or as an invalid value. The list test over every cell needs to cover an empty text column to pin this down.

The test `OgniCellaComeLettaDallaQuery` compares every cell the list returns with what the query itself returns. Its columns cover numbers, dates, flags, NULLs, a value beyond 32 bits (`Grande`) and ordinary texts. None of them is an empty string. In the reworked `Celle`, a text becomes a place in `m_testi`, and values are stored only for cells that are not NULL. A text of length zero is the case most likely to be mistaken for NULL, or to come back as a null QString and not an empty one. I add `'' AS Vuota` as column index 10 of the select, so the cell-by-cell comparison covers it on every row on both engines.

The general loop checks equality against the query's value. On some drivers that comparison may not tell an empty string from a null one, so the test should not rely on it alone. I also assert directly that `valore(1299, 10)` equals `QVariant(QString(""))` on the last loaded row. Two other checks stay as they are: the `N1300` assertion and the invalid value for row 1300, past the loaded end.